The config tool shows Japanese only. Its tab captions, load and save error messages, close prompt, pad list items and keyboard row labels are fixed Shift-JIS text in the code, and every dialog has only a Japanese template. A player who cannot read Japanese cannot use it. I want the tool to show each dialog and message in English as well as Japanese. The player picks the language from the main window's system menu, and the tool remembers the choice.

Today the code holds its user-facing text as literals. kTabCaptions is an array of Japanese strings, the warning and error captions are constants, and CDlgKeyConfig's Row carries a Shift-JIS format such as "← : %s". None of this can be localized. So this header, which holds the control IDs, has to hold string resource IDs that a STRINGTABLE can give in both languages. I group them: tab and message strings from 4000, pad list item formats at 4016 and 4017, and the eight keyboard row formats (left, right, up, down, A to D) at 4024–4031. The gaps leave room in each group. The code then loads them with CString::FromResource, so the language of the resources picks the text and no switch statements spread through the code. The menu toggle needs a command ID too. System menu commands must stay below 0xF000 with the low four bits clear, because the system keeps 0xF000 and above for its own commands and uses the low four bits itself, which is why OnSysCommand masks wParam with 0xFFF0. So IDM_ENGLISH is 0x0010, not an ID from the 4000 range.

The key rows switch from a format pointer to formatId. Rows 8–15 reuse the same eight IDs as rows 0–7. Switching the language rebuilds the main window, and the load warnings must not show again then. The tests should pin down that each dialog has exactly one English and one Japanese template. They should also check the English texts in template order against the Japanese controls, and build the Japanese template directly so the system's choice of language does not matter.